Writes to a kv version 2 engine do not say which version they replace. On an engine set to require check-and-set they are refused, and anywhere else a write can silently replace a version another writer made after this run read the key. Every version 2 write should name the version it replaces, treat a deleted or destroyed latest version as still counting, and, if another writer got in between, read the key again and retry once. The test Vault server has to model all of this, so the new write behaviour can be tested against it.

The fake `KvServer` knows nothing of check-and-set today. `writeSecret` checks the mount, parses the body, validates "data" and appends the new version to `kv_` with no version condition. `readSecret` on a version 2 mount returns 200 for any stored key, with the data and `versionMetadata(version)`, where the version is the count of stored versions. So a client that sends "options": {"cas": N} gets no check, and a client that sends nothing is never refused. The server also has no way to show a latest version that is deleted but still carries metadata, and no way to put another writer between a client's read and its write.

The client side reads the key first and takes the version from the response metadata, even under a 404 with "data" null. It then writes with that version as "cas" and retries once when the refusal is a check-and-set mismatch. To test that, the fake needs four things. Tests need a switch that makes "cas" mandatory, the engine's cas_required. They need to store versions as if another writer made them. They need to mark the latest version deleted. And they need a hook that runs just before the next write is handled. I'll give the hook the form of a `std::function` cleared with `std::exchange` as it runs, so it fires exactly once, right after the mount check and before the body is parsed. That puts the other writer in between the read and the write without any threads.

For deletion I keep a per-mount set of keys instead of dropping the stored text. `readSecret` returns 404 early when the stored text is empty, so the data has to stay in place for the deleted branch to be reached. That branch then answers 404 with "data" null and the metadata of the latest version plus a "deletion_time". Storing a new version, whether through the test helper or through a successful write, clears the mark. The version number still counts the deleted version, because a deleted latest version is what the next write must name.

The check itself looks up "options" and then "cas". If cas is missing or null, the write is refused with "check-and-set parameter required for this call" when the engine requires it, and let through otherwise. A value that is not a whole number, or is negative, gets "error parsing check-and-set parameter". I'll use `wholeNumber`, which the project's JSON helpers probably already provide, since the client side uses it too. A number other than the current version count gets "check-and-set parameter did not match the current version". I run the check after the data checks, just before the append, so a body with bad data still gets the same error as before. The client's mismatch detection in the vault layer depends on that mismatch text, so it must match what the client expects; that still needs a look.

This needs includes for `<cstdint>`, `<functional>`, `<optional>` and `<set>`. The client-side write, the vault error helper that recognises the mismatch, and the existing version 2 body expectation, which now ends in "options":{"cas":0}, change alongside.

The tests should pin down the cas value for each starting state: 0 for a fresh key, 1 over one live version, and 2 over a deleted second version, all with check-and-set required. Each case should make exactly the mount lookup, a GET and a PUT. The "Replacing" log line should name the key names only for live data, and no secret values may appear in the log. A second test puts another writer in via the hook. One intervening writer should lead to a re-read and a successful write. A writer in between twice should fail the write with the mismatch wrapped.